A single non-finite input sample (NaN) gets stuck in the gate's filters and silences the plug-in until it is reloaded. The engine should recover on its own: filters and envelopes that are no longer finite should start again from rest, so output resumes.

At the end of renderBlock the engine currently records the displayed step and returns. Nothing looks at the filter stages or the envelopes. A NaN fed into a one-pole stage propagates through every later sample, because each update adds to the previous value. Bounding the stages cannot fix that, since a NaN passes through a comparison-based clamp unchanged. So I add recoverNonFiniteState, called once at the end of each block. It loops over mFilterLeft and mFilterRight and calls resetState on any whose state is not finite, then does the same for mAmpEnvelope and mFilterEnvelope with reset. Doing this per block rather than per sample keeps the hot loop untouched, at the cost of one block of bad output.

Resetting keeps the settings: the filter keeps its cutoff and mode, and the envelope keeps its stage values. The LFOs need no check because their phase is wrapped every sample. A test should push NaN and infinite samples through both process callbacks and check that later output is finite again.